PNG output files are written through Qt's generic picture writer, the same path that TIFF uses. PNG output should instead go through the program's own dedicated PNG writer, with the ICC profile still embedded. The outputs should no longer depend on Qt's PNG encoder.

WriteOutputFile picks a writer by the path's extension. Today, anything IsQtWrittenPath accepts, which covers PNG and TIFF, goes to WriteQtPictureFile with the source ICC profile when meta is present. JPEG and BMP go to their own writers further down. I want PNG to use WritePngFile from output/pngwrite.h instead. So I add a check on IsPngPath ahead of the Qt branch and pass it the bitmap, the path, meta's ICC profile (or an empty QByteArray when meta is null), the error pointer and the replace flag. The check has to come first, because IsQtWrittenPath would otherwise still catch .png. TIFF stays on Qt.

The header comments on WriteQtPictureFile and WriteOutputFile need to point to the new writer, and the file's opening comment needs to mention the choice of a writer by the extension. A test should check that a .png written through WriteOutputFile comes out through the new writer. It should also check that the file carries the ICC profile when there is one, that a null meta gives a file without one, that replace=false is respected, and that TIFF output is unchanged.